When a preview card's video stream cannot be opened, the only feedback today is a bare "Connect Error!" notice raised by the video channel, which does not say which card failed. The user should instead see a message naming the card, for example "Preview card2connection failed!". That message must be raised on the UI scheduler's turn rather than from the decode thread. The generic notice should not appear alongside it.

Today a video channel that cannot open its stream within the open limit ends by posting "Connect Error!" to the video notices. The existing test pins this with a silent listener and a manual clock. The channel knows nothing about which card owns it, so the message cannot name the card. I want StartVideoChannel to accept an optional failure callback. When one is given, the channel calls it in place of posting the generic notice. The card controller can then pass a callback that hands the named message to its scheduler with a zero delay, so the notifier runs off the decode thread. Pushing the card name down into the channel would tie it to the UI, so I keep it to a plain callback. Callers that pass nothing keep the old behaviour.

The channel test should pin three things: the callback runs exactly once, the channel stops running, and no video notice is queued. The callback fires on the decode thread, so the counter is an atomic. The open start time is unknown relative to the clock, so the wait loop advances the clock one second per poll until the channel stops. The controller test separately checks that the named message waits for the scheduled work to run.